The latency history writer assumes one layout of the hourly table: times in milliseconds as doubles, unpartitioned. Inventories may now store times as whole microseconds or in a packed form, and on PostgreSQL PingHours may be partitioned by day. Today the writer cannot write correctly into these layouts, and on a partitioned table nothing creates the day's partition before rows arrive. The writer should learn the inventory's storage once per connection and write rows that fit it. On a day-partitioned PostgreSQL inventory, the partitions for the current day and a few days ahead should exist before inserts need them.

Right now HistoryWriter holds a single BatchWriter, FRows, built from LatencyHistory::hours(). Every time goes through a nullable double. In begin(), the writer asks once per connection whether the history is usable and whether the day table exists. When the connection's aboutToClose fires, that knowledge is reset. takeRows() returns a bare QList<QVariantList>, so rows handed to another connection carry nothing about which statement they belong to. With several possible layouts, that loses information.

I'll keep three batch writers: milliseconds, microseconds, and packed. Each is built from LatencyHistory::hours(unit, packed). I'll also keep an FUnit that is read from the connection along with the other facts in begin(). A helper converts the milliseconds the writer holds into the stored form. For microseconds that means llround(ms * 1000) as a qint64, and a null stays a typed null. I'm choosing separate writers over rebuilding one writer per connection because the prepared statements belong to the connection the writer is constructed with, and the layout can change when the connection reopens. takeRows() should return BatchRows so the table or statement travels with the rows. The other writers' takeRows() change the same way, and the code that consumes those rows on another connection still needs a look.

For partitioning, I'll store FPartitioned alongside FUnit and add createPartitions(). On PostgreSQL only, it makes the partitions for the current day plus PartitionsAhead more days, currently 3. It runs once per day: FPartitionsFor remembers which day was handled. It has to be called both on the first begin() and on every later begin() where FEnabled is already set, so that crossing midnight makes the new day's partitions. FPartitioned and FPartitionsFor have to be reset in the aboutToClose handler, because the next connection may point at a different inventory. Failures should probably be caught and reported through FTell instead of breaking the pass.

Tests need to pin down several things. Inserts in fixtures must go through a helper that fits the layout, since raw inserts won't land in a partitioned or packed table. Written microsecond values must round-trip. Partitions must exist for today and the days ahead after begin(). A begin() on the next day must create the next set of partitions. The clean-up counts in the existing tests must still hold.